The add-on's narrow-text wrappers treat text as 8-bit Latin-1. Each byte widens to the character of the same value, and every wide character above 255 narrows to '?'. Texts from the host that have characters outside Latin-1, such as file paths or configuration values, lose those characters. UTF-8 byte sequences sent to the host widen into the wrong characters. Narrow texts should be UTF-8 in both directions, with one conversion shared by the add-on and the other host-side components. A path handed across should come back byte for byte, and a truncated copy should never end in a broken character.

Today w_widen pushes each unsigned byte as a WChar, and s_narrow keeps code points up to 0xFF and turns anything higher into '?'. v_narrowCopy narrows the whole text and then memcpy's at most capacity - 1 bytes. That is fine for an 8-bit encoding, but once the narrow form is UTF-8 it can cut a multi-byte sequence in half. The subhost's widen and narrow, the test app's narrow, and tov's w_wide and s_narrow all follow the same Latin-1 idea, each in a slightly different form. So a path can change when it crosses from one component to another.

I'm routing all of these through the shared conversion in host/utf8text.h. It keeps bytes that are not UTF-8 and replaces wide characters with no UTF-8 form by U+FFFD. I prefer this to writing another encoder here, since the subhost already has its own utf8 routine and the point is for every side to agree. The wrappers still map a null text to an empty string. For v_narrowCopy I convert one wide character at a time and append it only while the running length plus its bytes stays within capacity - 1. The copy then stops after the last whole character, and buffer[length] always gets the terminator. The null and zero-capacity guards stay as they are.

I update the header comments to say UTF-8, with U+FFFD and cut-at-a-whole-character behaviour. Tests should check that w_widen and s_narrow round-trip UTF-8 and stray non-UTF-8 bytes unchanged, and that a character with no UTF-8 form becomes U+FFFD. They should also check that v_narrowCopy into a buffer one byte short of a multi-byte character stops before it and stays terminated. One more check: per-character conversion probably splits surrogate pairs where WChar is 16 bits, so each half may become U+FFFD.